When the Sorvane plug-in's editor is opened, it shows the framework's generic parameter list, which a comment marks as temporary. The plug-in needs to open its own dedicated interface instead, so users get the intended controls and layout rather than a bare list of sliders.

Right now `createEditor` in `SorvaneAudioProcessor` returns a `juce::GenericAudioProcessorEditor` built from `*this`. The comment on it says it only stands in until the plug-in's own editor exists, and that editor is now ready. `hasEditor` already returns true, so nothing changes on the host side. I just need to build the real editor class, `SorvaneAudioProcessorEditor`, and include its header in this file.

I'm passing the `parameters` state along with the processor. The custom controls will probably bind to the parameter tree through attachments, and handing it over directly is simpler than having the editor reach back into the processor for it. The editor's constructor has to accept exactly that pair of arguments, so I still need to check that against its declaration.

For testing, I'd check that `createEditor` returns a non-null editor of the custom type. I'd also confirm it can be opened and closed repeatedly without leaking and that it stays in sync with the parameter state, ideally including after a hall preset recall.